Before any rewrite, the model is checked in full so that a damaged file is refused. That check reads every texture's palette colours to work out self-lit entries, and nothing uses the result. On models with many textures this wastes time on every save. The check should still catch any palette or child lying outside the file, but skip the colour work it does not use.

CheckWholeModel calls ReadWholeModel only to see whether it throws OptError. ReadWholeModel builds full ModelFacts, and for each texture ReadTextureSummary walks every palette entry across the lighting rows, stopping for an entry once `same` turns false, to fill selfLit. The only part that matters for the check is that the palette block and the child lie inside the file. The bytes.View call on the palette block already throws for that, before the loop runs. So the loop is pure cost here.

I could write a separate validation routine, but it would duplicate the traversal and could drift from what the reading commands accept. A better fit is a SummaryDetail choice (Full or Layout) passed through ReadWholeModel into ReadTextureSummary. It defaults to Full, so other callers are unaffected. The loop is guarded so it runs only when the detail is Full. CheckWholeModel asks for Layout. The headers need the new parameter and a note that selfLit stays empty under Layout.

Tests should pin three things:
- A palette lying outside the file still throws under Layout.
- Layout leaves selfLit empty.
- Full gives the same counts as before.